The pty test harness cannot exercise a game in a terminal too large to emulate. The emulator's screen always matches the size the terminal reports, so a test of a huge window, one that claims more rows and columns than we can afford to emulate, is impossible. Tests also cannot check where the cursor ends up, or how much memory the game used at its peak. We want tests able to catch a game that draws past the screen or grows its memory with the window size.

Today pty_game builds its emulator with vterm_new(o.rows, o.cols), and resize() does three things in one call: it drains output, sets the emulator's size, and then reports the new winsize to the game over the pty. The emulator's size and the reported size are therefore tied together. To fake a very large window I need to separate them. On start, pty_options gets screen_rows and screen_cols, where 0 means to use the terminal's size, so every existing option set keeps working. Mid-run, I split the winsize reporting out of resize() into its own reportsize(). resize() calls it, so it behaves exactly as it did, and a test can call reportsize() alone to change what the game sees while the emulator stays small. The other option, emulating the full huge size, defeats the purpose.

For assertions I add cursor(), which reads the emulator state's cursor position as a row and column pair. That lets a test check that the game keeps the cursor inside the small screen. I also add peakmemory(), which parses VmHWM from /proc/<pid>/status and returns it in kB. If the line is missing it raises a test failure and returns -1 rather than throwing. A test should start with a small screen and a huge reported size, then check that the cursor stays within the emulated screen and that peak memory stays bounded. It should also confirm that an ordinary resize() still reaches the game.